When the save-structure transformation returns nothing during combined validation, the run ends with an error saying the document could not be loaded. That is misleading. The modeller should instead be told that the model could not be checked against the schema, because the conversion to MIM XML produced no result.

Today the combined validator is fed a transform that returns an empty string. That currently surfaces as EXmlLoadError, as if a document failed to parse. The old test comment assumed the Java side had already shown its own dialog for the failure. Java failures are now meant to reach the caller as EJavaFailure carrying one Dutch message. An empty result is therefore its own case: the transformation ran but gave nothing. It should raise ETransformError with SchemaCheckFailedMessage, which sits next to TSchemaValidator.

In the test I catch ETransformError and compare its message exactly to SchemaCheckFailedMessage. If ValidateAll returns normally, the test fails with an explicit "the run went on" rather than passing silently. The findings gathered before the schema step must stay as they are: the one "Waarde is verplicht" result and no critical errors. Where the empty result is detected, probably in Validate, still needs a look.